Skinned windows look blurry on high-DPI screens. The back buffer is composed at the window's logical size and then stretched by the device pixel ratio. Windows should be drawn sharp at any device pixel ratio, and they should redraw correctly when moved to a screen with a different ratio. Mixed-DPI setups and scaled displays are common, so this matters.

Right now the paint handler recomposes only when the record is dirty or when the back buffer's size differs from window.size(), which is a logical size. It then copies the paint event's rect from the buffer into the same rect on the window. That assumes one buffer pixel per logical pixel, so on a 2x display the image gets upscaled. I plan to store the ratio the buffer was composed at in the record. Paint will recompose when that ratio differs from the window's current one, or when the buffer size differs from the logical size scaled by that ratio. Then I draw the whole buffer into a rect of its size divided by the ratio. The painter maps that back one for one onto device pixels and clips to the region being painted, so I no longer need the rect arithmetic from the paint event.

A move to another screen may change the ratio without any resize. So on ScreenChangeInternal I mark the record dirty and request an update, but I still let Qt handle the event normally.

Other code also has to change. Anything that reads the back buffer in logical coordinates, such as control_background, needs to scale its crop by the ratio. The style's check and arrow pictures need 1x and 2x variants. A test should check that a window at ratio 2 ends up with a buffer twice its logical size.